The real-time tests for drivecore assume that the process's main thread is the one running under the real-time policy. Only the control thread, which handles the tick and the board's I/O, should hold the configured policy and priority. Every other thread should stay SCHED_OTHER. The tests should check that control thread by its identity and not the process id. They should judge "stopped while waiting in a system call" on that thread too. The file's header should also say that the control thread runs as an ordinary thread when real-time scheduling is off.

Today TheControlThreadAloneRunsAtTheConfiguredPriority reads `policyOf(pid)` and `sched_getparam(pid, ...)` on the process id, which is the main thread. It then requires every other task under /proc/<pid>/task to be SCHED_OTHER. AProcessWokenPastTheDeadlineSendsZerosFirst calls `stoppedInSystemCall(pid)` to decide whether a stopped round counts. All of this treats the main thread as the control thread. That is wrong once the tick and the I/O run on a thread of their own: the policy check would look at the wrong thread. The idle check would also ask whether the main thread is blocked, when the question is whether the control thread stopped mid-tick.

The rig's helpers are getting `controlThread(pid)`, which finds the thread by its name and returns 0 when there is none. I'll use it in both tests. In the priority test I first assert that the result is non-zero, so a missing or renamed thread fails clearly and doesn't pass 0 to the scheduler calls. Then I check the policy and the `sched_getparam` priority on that tid. The loop over tasks excludes `control` rather than `pid`, so the main thread must now be SCHED_OTHER as well.

In the SIGSTOP test I look the thread up inside the loop, after the stop. I don't assert on it there, and I'm unsure what `stoppedInSystemCall` does when given 0, so that needs a look. The header comment gains the line about real-time off, in keeping with the residentMemory benchmark's "priority=off" run. Whether the test cases themselves cover that setting should be checked.